The daemon's network side is too easy to wear down. Every password check runs on the event loop, so while one login is being verified no other client gets an answer. Nothing stops one address from opening most of the connections or from trying logins without pause. Running out of file descriptors is not handled. A settings reload does not reach the connection limits. A client's user name or command can put control characters into our log. We want every client served promptly whatever one address does, and a log that clients cannot break.

Today the server is single-threaded on the event loop and enforces line length, idle time, a total connection count and unread output. Each Connection takes only the descriptor and works out its peer text itself, and the Session answers each line as it comes. A LOGIN or PASSWORD that needs a password check does that work right there on the loop. If the hash is deliberately slow, every other client waits behind it. LogLine prints whatever text it gets to standard error, so a user name holding a newline turns into two log lines.

I want the checks on a worker thread, a single CheckThread and not a thread per check. One worker bounds how much CPU logins can take. The session gets told to defer password checks. While a check runs, its connection stops reading, so requests pipelined after the login still get their answers in order. The verdict comes back to the loop and TakeVerdict answers the waiting request, then carries on with the buffered lines. The connection may have been dropped by then, so results are matched by a connection id handed out from nextConnectionId_ and not by pointer. End of input during a wait needs care: I record it, let TakeVerdict finish, and close after that. The Checker hook lets tests put in a check they can hold back and count.

Failed logins are kept per address in a window of kFailedLoginWindowMs. After kMaxFailedLogins failures, logins from that address are refused without any check until the window has passed. Checks that are still running count as failures. Otherwise fifty connections opened at once would each start a check before the first verdict arrives. A per-address connection count sits next to the total, so one host cannot take every slot. Refusals can come in a flood, so their log lines are rate-limited and the skipped ones are counted.

When accept fails because the process is out of descriptors, the listening notifier would fire again at once and spin. So I pause accepting for acceptPauseMs_ and count how often that happens. The effective cap also has to stay below the descriptor limit, and MaxConnections reports the cap that results. Reconfigure picks the limits up again after a reload without dropping anyone. The reload code therefore has to call it, and the users file reload probably needs to go through there too. Logging escapes control characters in one place, LogLine, so no caller can forget. A sink lets tests collect the lines.

The tests should hold checks back and show that a flood from one address starts no more checks than the limit allows, while another client still gets answers during the wait. They should also check that pipelined answers after a login keep their order, and that a name with a newline shows up escaped in the log. A low descriptor limit should pause accepting rather than spin. Finally, after a reload the new caps apply and the connected clients stay.